On Windows, the program loads "gds32.dll" only through Windows' own library search. The Firebird client shipped with the program, in a "firebird" subfolder of the program's folder, is ignored, so an unrelated client found on the system may be used instead. The shipped client should be preferred when present. A folder named in CaminhoGDS.txt must still win. Separately, database paths under a Windows suite folder are currently rewritten with forward slashes. They should keep the backslashes Windows uses, so that messages show the path the way Windows users write it.

Today clientLibraryFile on Windows returns the library text as it is, so the default "gds32.dll" goes to Windows' search and never finds the copy shipped beside the program. I'll move the Windows choice into a separate function that takes the program folder as a parameter instead of reading platform::programFolder() itself. That way a test can run it against a temporary folder. The function leaves any non-default text alone, because a CaminhoGDS.txt path comes first. For the default, it checks programFolder + "firebird/gds32.dll" with isFile, not exists, so a directory with that name doesn't count. It returns the path in Windows' form through platform::windowsFolder. The test should cover four cases: a real file, nothing there, a folder in the file's place, and a custom path that wins even when a client is shipped. It should also use non-ASCII folder names.

databaseToOpen always replaces backslashes with '/'. I'll make that replacement conditional: if suiteFolder ends with '\\', the backslashes stay, so the result matches the folder's own separator. The header comment needs to say this. The missing-database message then has to split folder from file on either separator itself, instead of relying on QFileInfo. Tests should pin both a lowercase and a mixed-case suite root under a Windows-style folder.